Two engine test files each define their own identical helper that sums the twelve rule counts of a TessulClient. If the engine gains or renames a count, both copies have to be edited and can drift apart. Tests should share one definition of this total.

Right now this test file and another engine test each carry a file-local totalCount in an anonymous namespace. Both add up the same twelve fields, from fingerprintedBlockCount through hostExceptionCount. The duplication is the only problem. The sums agree today, but nothing keeps them in step. The other file already pulls helpers such as patternOf and savedImage from the shared test support header through the testing namespace, so that header is the obvious home for this one too.

I'll move the function there as an inline under tessul::testing. That header then needs to include engine/tessul_client.h and <cstdint> for int32_t. In this file I include test_support.h and add a using-declaration, so the existing call sites keep calling totalCount unqualified. Because the body stays field-for-field the same, the tests' expected totals should not change. I'd still check that no other test file keeps its own copy.